Each tick, script hooks see the world's records as script values. Today, any record that changed gets a completely fresh value, which means a new allocation for every moved enemy or projectile. Instead, the existing value's storage should be reused when nobody else holds it. Any extra keys a script added, and any copies scripts still hold, must stay as they are.

At present the hook context keeps a cached form per record. In `refresh_list` and `merge`, any record that differs from its cached copy is passed to `convert`, which calls `script_value` and builds a whole new map. With many records moving every tick, that is an allocation per changed record per tick. I want an in-place rewrite alongside `script_value`: `refill_script_value` for Player, Enemy, Projectile and Pickup. It writes the record's fields into an existing value and leaves unrelated keys alone. Where a map is shared, it copies first, so other holders such as a script's array keep their old view. For the rewrite to find the maps unshared, the list's array has to release them first. `merge` then pairs records by entity rather than by equality, so a form can be refilled in place.

Optional parts need care. A projectile whose `legacy` is reset and whose `legacy_enemy` is now set must come out matching `to_value`, so keys for the absent variant should probably be dropped. Maps such as inventory, and the path index type, also have to match. The test should cover several things. It should refill from one record to another and compare against `to_value` with an extra key kept. It should check that a held copy is unchanged. Finally, it should refill back to the first record once nobody else holds the value.